The model hub code only knows one kind of model, Whisper. The list of files to fetch (configuration, vocabulary, merges, then model.safetensors or pytorch_model.bin) is fixed, and so is the way a name is turned into a repository. We now want other kinds of models, such as sentence-embedding models, to come from the hub and be cached the same way. That means the same checks: SHA-256 and size ceilings on weights, digests recorded in the cache, and cancellation. A model should be named either as a local folder, as "owner/name", or as a bare name under a default owner. Existing Whisper callers must keep working unchanged.

Today `download_model` takes a repository name and options, and `is_model_cached` only a cache folder and a repository name. The set of files they fetch and verify must therefore be built into the implementation. Whisper's set is probably configuration, vocabulary and merges, then one of model.safetensors or pytorch_model.bin. `resolve_whisper_model` is the only resolver, and it turns a name into a local folder or a cached family model. A sentence-embedding model has different files, some of them in subfolders such as 1_Pooling/config.json. Its weights may sit under a fixed name instead of one of several alternatives. None of that fits the current interface.

I want the file list to be data the caller passes in, not a second hard-coded path. I'll describe each file by its repository-relative name, whether it is required, and whether it is weights. Weights are accepted only with the hub's published SHA-256 and up to `max_weights_file_bytes`. The set also keeps an ordered list of alternative weight names, where the first one the hub has wins. When that list is empty, the weights are among the regular files. `whisper_model_files()` returns Whisper's set. It becomes the default argument of `is_model_cached` and `download_model`, so existing calls compile and behave as before. The alternative, a separate downloader per model kind, would copy the digest, size and cache logic, which is exactly what has to stay in one place.

I'll add `resolve_hub_model` as the general resolver. It accepts a local folder, which must contain `marker_file`; an "owner/name" repository; or a bare name, which gets prefixed with `default_owner`. `what` only serves to word the error messages. The edge cases are file names with ".." or absolute paths, which must be rejected before they are joined onto the cache folder. Missing optional files should not fail the download. A cache check should treat a missing optional file as fine but a missing required one as not cached. A name that is not a valid repository name must produce a reason, and cancellation must pass through `cancelled`.

The implementation file needs the refactor, and `resolve_whisper_model` probably ends up delegating to the new path. Tests should cover several things. Whisper downloads and cache checks must be unchanged under the default set. A subfolder file must land in the right place. A path-escaping name must be refused. The fallback from safetensors to the .bin file must work. A bare name must expand to the default owner, and a local folder without the marker must be rejected with a message.